The recording player needs reliable keyboard input in its windows on Linux. Today the image toolkit keeps only one key per wait and drops the rest of a burst, and once the image view is clicked it swallows the arrow keys. The player also opens an extra window ("Pixel over time") whose keys should count and whose closing should be noticed without ending the run. The destroyed-window check should also stop mistaking another viewer's or player's windows for ours. The point cloud window, which freeglut does not mark with its process id, still has to be recognised as ours.

The watcher today opens its own X display connection. It searches the whole tree below the root for windows titled "Original image", "Undistorted image" and "Point Cloud", and selects StructureNotifyMask on them so that a DestroyNotify marks the run as finished. ownedByThisProcess treats a window with no _NET_WM_PID as ours. That means a second viewer or player, or any window freeglut made, can be taken by mistake. The toolkit's wait is the only source of keys. It drops bursts and loses the arrows once clicked, and the new player needs keys for stepping, entering numbers and Esc.

Since I already have an X connection watching these windows, the simplest route is to select KeyPressMask on them as well and read keys straight from the server. That is better than patching around cv::waitKey. I'll split the event pump out into takeEvents, shared by watchedWindowDestroyed, nextWindowKey and extraWindowDestroyed. Keys go into a deque, capped at kMostKeysKept, and only once nextWindowKey has been called (keysWanted). The viewer, which never asks, therefore doesn't pile up keys. keepKey uses XLookupString: single characters become their code, which gives 13, 8 and 27 for Enter, Backspace and Esc. Keysyms in 0xFF00..0xFFFF stay as they are, which covers the arrows, Home and End. Keys from the point cloud window are only drained here, because freeglut delivers those itself.

Ownership becomes strict: a window without _NET_WM_PID is not ours. That breaks the point cloud, since freeglut leaves the property out. So adoptPointCloudWindow, called right after creating the GLUT window while it is current, takes glXGetCurrentDrawable, sets _NET_WM_PID to getpid() itself, and takes that window directly into the kCloud slot. The callers still need a look: the point cloud code has to call it, and probably the player should call it too if it builds its own cloud window.

The extra window becomes a fourth slot, kExtra, with a title set by watchExtraWindow. It resets the slot, clears extraDestroyed and forces a new search. While the extra window is missing, the search runs on every pump and ignores the 200 ms throttle. The new window takes focus, and keys typed there before it is found would otherwise be lost. allFound and searchBelow skip kExtra while no title is set. A DestroyNotify on kExtra only clears that slot and sets extraDestroyed. On any other watched slot it still sets destroyed. The player can then reopen or forget "Pixel over time" without ending playback.

To keep the idle loop from spinning, waitForWindowNews polls the X connection's fd with a timeout. It returns at once if keys are queued or XPending is true. On Windows none of this is available. The stubs report windowKeysWatched false, nextWindowKey gives -1, and waitForWindowNews uses MsgWaitForMultipleObjects on QS_ALLINPUT, so callers there fall back on the toolkit's queued keys. The header comments have to describe these contracts, including the key codes.

Tests should pin down several things. A burst of keys typed into an image window comes back in order, nothing dropped. Arrows come back as keysyms such as 0xFF53 for Right. A window with our title but another pid is never watched, and its closing doesn't end the run. The point cloud window is still detected as destroyed after adoption. Closing the extra window sets only extraWindowDestroyed. Keys are not collected before nextWindowKey is first called, and the queue never grows past its cap.